The failure-cause builders (no instrument found, wrong device, silence after restart) are members of the main window class. Session logic is mixed into the form, so it cannot be driven or tested without building the whole window. I want the session's failure reporting to belong to the session layer, with the window only rendering it. Every failure text and step must stay exactly as it is now.

Right now NoInstrumentFailure, WrongDeviceFailure and RestartSilenceFailure are defined as members of TUpdateForm, and this file pulls in Updatemain.h to get that class. They read only session data: Session.Job.Ident, Session.RestartBoundMs, Session.RestartUnverified, SearchedPortNames(). They build their texts through FailureAt with the step names (step::Check, step::Restart). None of that needs a widget. The same is true of End and the event handler in the neighbouring files, while the identity clearing there sets the captions of four static text widgets. So the clean cut is one session class holding all of these, with the form owning one and the session calling back into the window through narrow calls such as ShowLine, EnableOk and ShowIdentityField. I'd rather do that than keep the methods on the form and forward to them.

For this file the work is to include UpdateSession.h in place of Updatemain.h and requalify the three definitions as UpdateSession members. The bodies stay as they are. The header has to declare them, and SearchedPortNames and FailureAt probably need to move there too, or at least be reachable; I still need to check where they live. Tests should fix the exact texts: the empty-port case giving "no serial port to search", a negative entry giving the "matches no entry" message, and the restart bound shown in ms when the restart is unverified. They should build an UpdateSession with no form at all.